The TLS (Transport Layer Security) panel for the dvQX463 variant has no working rows. Its enable box, the server and client authentication boxes, the certificates, the key and the password need to appear. The dependent rows should show, hide and move up as the boxes are ticked, and clicking any of these boxes should re-lay out the form and mark it changed, just as the TLS Server panel already does.

In `RePosition_Object`, any panel without its own case falls to the default branch. That branch only fits the panel to the last control stored in `otherLast_`, so a TLS panel built from the other-panels table would keep every row showing. `Is_Layout_Sender` recognises only `CB_TLS_Server_Enable` and `CB_MQTT_WillFlag`, so ticking a TLS box would not trigger a new layout. I will add the rows to the panel table, add a `ppTLS` case that calls a dedicated routine, and list the three TLS boxes as layout senders. These boxes are probably created from the table, so I will look them up by name with `FindComponent`, as the MQTT box is, rather than through members.

The routine has to handle several cases. With enable off, both authentication boxes and all rows hide and the panel fits to `CB_TLS_Enable`. The client rows move up when the server certificate is hidden. The server certificate's edit sits 5 pixels above its label. Tests should pin the panel heights and row tops for each tick state, and confirm that a click on `CB_TLS_Enable` sets `Is_Change`.